The program relies on fonts from its font packages (DejaVu, Liberation). If one of those font files is absent, windows and reports quietly fall back to the machine's fonts, and nobody can tell why the text looks different or cuts captions. At startup, each missing font file should be written to the error log.

At startup, main ships the report files right after loading the demo seed. ShipReportFiles already writes to errorlog::Write when it cannot write a file, so the error log is where startup problems go. Font loading now lives in a separate programfonts module, which reports for Arial use through ReportFamilyFor. That module can tell which of its files failed to load through programfonts::Missing(). Nothing reads that list yet, so a missing package stays invisible. I'll add a small NoteMissingFonts helper in the anonymous namespace next to ShipReportFiles. It writes one Turkish line per missing path, "Yazı tipi dosyası yüklenemedi: " followed by the path, and passes an empty first argument, as ShipReportFiles does.

I call it right after ShipReportFiles and before the firm-facts prompt. This only records the problem and does not stop the program, because falling back to system fonts still works. I should check that programfonts has actually loaded its fonts by the time this runs; otherwise Missing() is probably empty or wrong. A test could remove one font file and check that the log gets exactly one line naming that file.